Callers that want to write a value under a name, whether or not the entry already exists, have to try an add and then fall back to setting the value. The model executor does this in three places. I want one call on the variable list that upserts, so the pattern isn't repeated and can't drift.

Right now `VariableList::Add` refuses a name that `IndexOf` already finds, and `SetValue` does nothing for an unknown key. So the executor chains them: `if (!Add(...)) SetValue(...)`. That looks the name up twice and copies the value in the fallback. In one spot it also keeps a temporary `Variant d` just so it can be passed twice. I'll add a public `Assign` that calls `IndexOf` once and then either overwrites `entries_[index].value` or appends a new entry.

To avoid a second lookup on the append path, I'll move the reserve, emplace and uppercase-name logic into a private `Append`. `Add` will keep its duplicate check and then call `Append`.

I'll rewrite the three call sites in `ApplyFeedback` and `RunRetrievalCycle`, and declare both functions in the header. Tests should pin down these cases:
- Assigning a new name appends it, uppercased.
- Assigning an existing name with different case replaces the value and doesn't add a duplicate.
- `Add` still returns false for an existing name.